The wave formation tests still look up game classes through a hashed id. They also quietly accept a build in which the saucer pilots are missing: they count zero pilots and pass. The pilots are now a real part of the game, so a missing pilot class should fail the tests.

Two behaviours also have no tests. The first is the turn rate of the 360° onslaught scroll on server and client. The second is what happens to stepped crossing waves when the shared random generator is restored in a broken state that only ever returns zero. Those waves must still build, identically on both machines, with their two heights apart.

Today `countOf` hashes the class name with `RuntimeClassRecord::computeId` and compares the result with `object->getClass()->id` for every object with a class in the role's map. The census test is lenient in two places. For the eggshell wave it asks `findById` whether the pilot class exists and expects zero pilots when it does not. For wave 27 it accepts either zero pilots or exactly `WaveEnemyCrossing::TRAINS`. So a build that has lost the saucer pilot passes without any complaint.

Classes are found by their code name now; the neighbouring tests and helpers are moving to `findByCodeName` as well. I will rewrite `countOf` to look up the record by code name and add `EXPECT_NE(kind, nullptr)`, so a misspelled or absent class shows up as a failure and not as a silent zero. Objects are then matched by comparing `getClass()` with that record pointer. This also removes the old null check on `getClass()`: an object without a class simply never equals a valid record. With lookup by code name in place, both lenient checks become strict. The eggshell wave must have `coins[3]` pilots, and wave 27 must have exactly `TRAINS` pilots, one heading each train.

For the onslaught I also want to pin down the scroll controller's rate, not just its target. A turn should last 2 s, so `scrollAngle.speed` must be 0.5 on both `gc` and the client's `seen` controller. That catches a client that copies the target angle but not the rate.

The stepped crossing is the main addition. Its two heights are drawn again and again until they lie 0.2 half heights apart. If the generator returns 0 every time, that loop can never end, or the two heights come out equal. The builder therefore needs a fallback that puts the step the smallest allowed gap away from the first height; I still need to check or implement that in the wave code. In the test, for waves 27 and 95, I finish the running wave and record the uids already on the client. Then I fill `random.state` with zeros and set `random.index` to `NetRandom::N` on both roles, which probably makes the next draw refill from the all-zero state, so every draw yields zero. After that I call `rpc_local_createWave`.

The test then checks four things. The client census must match the server's. Every new `MotionBezier` with three segments must rise by 0.2·hh within 1e-2, where hh is half the height of the playfield taken from `field.y0 - field.y1`. The set of earlier uids keeps older flights out of the count, and `steps > 0` stops the test from passing with nothing counted. Each iteration ends by finishing the wave so the next one starts clean. The test also needs new includes: `MotionBezier.h`, `NetRandom.h`, `<algorithm>` for `std::fill` and `<set>`.

Other things move together with this. The other tests' helpers switch to lookup by code name. The InfiniChick test drops its branch for a build without bosses. The campaign test has to find a wave that is really missing instead of assuming wave 70 is. I should also look at the wave code's pilot lookup, since the optional-pilot fallback probably goes away there too.